A change of publication place that is cut short can cost more than the mirror it was moving. Suppose the shop is moving from its current place to a third place and is interrupted at any step. The next time the program starts and publishes to a place whose mirror was set aside earlier, that mirror should come back whole: its record, its files and its list of begun names. Losing it makes the next upload treat that server as unknown.

When `prendreMiroirDe` changes place, `mettreDeCote` first removes the record and then moves each piece into a `~` folder under tmp/lieux. The next run deletes every `~` folder and every folder without a `lieu` file. After that, a missing record sends the code into the "no place recorded" path, which treats the mirror as possibly holding anything. A cut after the record has left the mirror therefore probably throws away a setting aside that was nearly done. The empty transfert/ that the program's start creates probably also looks like a suspect mirror, so the mirror of b does not come back cleanly.

I want to finish work that is clearly finished in intent, not discard it. A `~` folder that already holds its `lieu`, while the mirror has no record, gets its remaining pieces moved in. It is then renamed without the `~`. The moving of pieces goes into `rangerPieces`, which `mettreDeCote` shares. Once that is done, a mirror with no record and no pieces (or only an empty transfert/) is simply empty. The aside mirror of the requested place is brought back, or a fresh one begins. This is better than widening the suspect-mirror path. The caller in `compare` should also set `lieuListe_` only after `prendreMiroirDe` succeeds.

The test runs once uncut to count the steps, then cuts after each step in turn while moving to c. It recreates transfert/ as the start does, then takes b. Each time it expects b as the recorded place, page.htm reading "B", and the begun list "b.htm\r\n".